A repeated connect on a socket that is already connected behaves differently on the Linux-backed layer than on Windows. Linux reports success the first time, while Windows always answers WSAEISCONN. Callers and tests should see WSAEISCONN every time, so the emulated socket matches Windows exactly.

Today the connect wrapper turns the descriptor and the address into POSIX form and calls ::connect directly. It maps a negative result through FailErrno. The comment accepts the mismatch: Linux gives success once for a repeated connect on an established socket, because that call reports the finished handshake, and only then returns EISCONN. A caller following Windows semantics can't tell that first success apart from a new connection. So the existing test, SecondConnectToAListenerCountsAsConnected, had to allow either 0 or WSAEISCONN for the second call.

I'll check for an existing peer first. If getpeername succeeds on the descriptor, the socket is connected, and I return Fail(WSAEISCONN) without calling ::connect. A socket that is still connecting, or not connected at all, should make getpeername fail, probably with ENOTCONN. Those cases still go to ::connect as before, so in-progress and first connects keep their current errors. The test should then require exactly WSAEISCONN for the second connect.